Saving and loading through the web-process extension's document channel is more fragile than it needs to be. The page is lent raw buffers: it has to size them, encode into them, report how many bytes it wrote, and decode the document's bytes inside a callback before the memory is let go. That makes room for stale buffers, wrong lengths and failed writes, each with its own refusal message. It also means extra copies between the script engine's buffers and the shared memory. The page should simply receive the document as text and hand over a save body as text, with the same save behaviour as before.

Today the bridge script's `take` gets an ArrayBuffer from `shared.take` and must decode it with a `TextDecoder` (with `ignoreBOM: true`, so a byte order mark stays as text) before the callback returns, because the extension lets the memory go right after. `hand` is worse. It asks `shared.hand` for a buffer of `Math.min(body.length * 3, @MAX_BODY@)` bytes and fills it with `TextEncoder.encodeInto`. It returns `written`, or -1 when not all of the body was read, and then resolves with the `@TOO_LARGE@` error itself. On the extension side this needs `engine_buffer`, because the engine aborts if asked to wrap memory it did not allocate, so bytes get copied once each way. It also needs `clear`, a `lending` flag, and `check_length` to vet the page's numbers, plus `bad_length`, `bad_size`, `stale_buffer` and `write_failed` messages for every way the page can get that protocol wrong.

The cause is that the byte-level protocol is exposed to the page at all. The page only ever has a string to send and wants a string back. So I move the encoding into the extension. `take(token, done)` now gives `done(null, text)`, and `hand(token, command, text, done)` writes the text as UTF-8 into a new memory file itself, seals it and hands it to the host. I could keep the lent buffer and just harden its checks, but that keeps the engine-buffer copying and the whole family of refusals that only exist because the page writes bytes. With the change, the page's `hand` callback only distinguishes an error from a JSON answer, and `take` just resolves or rejects.

Edge cases move with the work. The page no longer knows `max_body_size`, so the `@MAX_BODY@` and `@TOO_LARGE@` placeholders go from the template, the header comment and `page_script`. The size limit then has to be enforced in the extension or the host, and I still need to check where that happens now. The extension must refuse a body that is not a string, and I add a short "A save body must be text." message for that. The unpaired-surrogate check stays in the script, since conversion to UTF-8 would otherwise turn such text into U+FFFD. The BOM case needs a look: the text the extension builds should keep a leading mark rather than strip it, as the page's decoder did. The `algorithm` and `tuple` includes and `check_length`, with its declaration and table test, become dead and go.

Tests should pin down several things. The generated script contains no leftover `@MAX_BODY@` or `@TOO_LARGE@` placeholders. A round trip through `take` and `hand` preserves text, including a leading byte order mark and non-ASCII characters. A non-string body is refused with the new message. An oversized body is still refused somewhere, with nothing written.